When the program is installed system-wide (binary in /usr/bin, files under share), it still defaults its data folder to the executable's folder. Users cannot write there, and it looks for language modules only beside the binary. Without --data-dir, an installed copy should keep data in the per-user XDG folder (~/.local/share/Velmora_5x50) and find its read-only files under share. Unpacked folders and the build tree should keep working as today.

Today DataDir() falls back to ExecutableDir(), and the CLI help says so. The language module base is likewise hard-wired to the executable's folder plus the product name. That fits an unpacked folder or the build tree. An installed binary, though, sits in a folder the user cannot write, and its modules live apart in a share folder. I will declare helpers in this header. InstalledShareDir maps exeDir to exeDir/../share/velmora and must cope with a trailing slash like "/usr/bin/". UserDataDir follows the XDG rule: it uses $XDG_DATA_HOME only when it is non-empty and absolute, else $HOME/.local/share. DefaultDataDir picks the executable's folder when it is writable and searchable, else the per-user one.

I keep these helpers pure over strings so tests can pin down the XDG fallback, the trailing-slash case and the writable check without touching the environment. UseDefaultDataDir wraps them with getenv. It creates the per-user folder if missing and seeds a .frm with the draw download at start-up switched off, as ./run does for a new folder. It returns true only when the per-user folder is taken. The CLI must call it only when --data-dir is not given, and its help text must change. Language lookup needs a matching default that tries beside the executable first, then the share folder.